The TBMidi sources and their tests do not follow one layout. Some functions put their whole body on a single line, and some long expressions are wrapped differently from place to place. The code should be reformatted to one consistent style without changing behaviour, so that reviews and future changes produce clean, predictable diffs.

In this file, GetOctave, LongToStr, FillInstrumentList, GetHexInstrument and GetStringInstrument each sit on one line, with the signature and the single body statement together. The nearby functions GetHz and GetSekundenOfLength already have their bodies on separate lines, so the file mixes two styles. The cause is probably a formatter setting that still lets short functions stay on one line, together with a column limit that wrapped long expressions unevenly. I want every function body on its own lines, and I want the column limit applied the same way everywhere. The other files need the same treatment: the helper functions, the nested ternary in timeSignatureEvent, the byte concatenation in WriteMidiFile, and the wrapped assertions and aligned initializer tables in the tests.

This is formatting only. The clamp to 0 through 10 in GetOctave, the max with 0 in GetHexInstrument, and the lookup by value in GetStringInstrument all keep exactly the same tokens. I am not adding a new test. The existing MIDI tests should pass unchanged, and that shows no expression was altered while it was being rewrapped.